Cancelling the connect dialog after pressing Find Device should change nothing, but today it does. Over RS232 the port's baud rate is reset to the stored value before the dialog even opens. The set-new-address button is hidden and the remembered port answers are forgotten, even when the operator then cancels. So after one successful 9600-baud search, a cancelled second search can leave the tool windows talking at the wrong rate and the buttons changed. Cancel should leave the line settings, the accepted device's flags and the buttons exactly as they were, over both RS232 and RS485.

Right now `DeviceDiscovery::findDevice` starts by clearing `state.buttons.setNewAddressShown`, calling `forgetAnsweredPorts()` and setting the baud from `s_.store.read(key::kBaudRate, "115200")`. Only after that does it ask the RS232 or RS485 dialog. An early return on Cancel therefore still leaves those three side effects behind. The RS485 branch was already moved ahead of the pass so that the port name and flags survive a cancel. It still suffers the same baud reset and button change, because the rate is applied only later, in `addressScan`.

My fix is to ask the dialog first and only then touch state. I keep a local `baudText` that starts at "115200", which covers USB. The RS232 answer or the RS485 answer overrides it. Only after the dialog returns a value do I clear the button flag, forget answered ports and call `setBaudText` once. Then `addressScan` no longer needs its own `setBaudText`, since the RS485 rate is already in place before `startPass()`. That is slightly earlier than before, which seems right. I also stop reading the stored baud here. Every branch now chooses its own rate, so the stored value only ever mattered for the cancel path and for the window before the RS485 scan. I considered restoring a saved copy of `comm` on cancel instead, but ordering the side effects after the dialog is simpler and cannot miss a field.

The existing RS485-only test becomes a data-driven test covering both RS232 and RS485. It accepts a dual-input 4402 on COM2 at 9600 through the dialogs. It captures the comm settings and the drawn buttons, then presses `findDeviceButton` again with no answer left queued for that dialog, which presumably means Cancel. It should pin down that no port is created and that the port name, the 9600 rate, `p2Present`, `q710Family`, `earlyFirmware` and the buttons are all unchanged.